`luahost --version` reports the versions of SDL3, SDL3_ttf, LuaJIT and sol2. It does not say which video drivers the SDL3 in use was built with. When the window fails to open on a desktop, or SDL_VIDEO_DRIVER is set to something that seems to be ignored, neither users nor maintainers can tell from the binary whether SDL3 has x11 or wayland support at all. The version output should list the SDL3 video drivers, in the order SDL lists them. Every build we make or install should have both desktops' drivers plus dummy, and that should be checked.

Right now printVersion writes lines for luahost, SDL3, SDL3_ttf and the script engines. It says nothing about video back-ends. The test HelpAndVersionNeedNoDisplay runs the binary with the driver set to "no-such-driver" and checks for substrings, plus that the README the help names exists. Missing x11 or wayland support can come from how SDL3 was built or found, and that never shows up until a window fails to open. SDL can enumerate its compiled-in drivers without initialising video, so the list fits into --version, which has to work with no display.

I'll add a line "SDL3 video drivers: " after the SDL3 version line, built from SDL_GetNumVideoDrivers and SDL_GetVideoDriver. I'm not hardcoding expectations in the binary, because the output should report whatever SDL is actually in use. In the existing substring table, I'll add the new prefix to the --version entry so the line's position is checked along with the others.

A separate test builds the expected string in-process the same way. The tests link the same SDL3, so the listed text should match exactly. Each name is preceded by a space, which matches the output after the colon. The test then requires x11, wayland and dummy to be present. dummy is usually last, so I append a trailing space before searching for " x11 " and " wayland ", and I search for " dummy" without one. The spaces keep x11 or wayland from matching as part of a longer driver name. If this check fails, it points at the setup that made SDL3, not at the host.